The test file has two helpers that set an environment variable for one test and put it back afterwards. The one for the config folder repeats that work for XDG_CONFIG_HOME alone. Only one copy of the save-and-restore logic should remain, so the two cannot drift apart.

Today ConfigHome saves XDG_CONFIG_HOME with qgetenv, overwrites it with qputenv, and in its destructor puts the saved bytes back with qputenv. Environment is declared after it, keeps a name_ and a saved_, and does the same job for any variable. If the variable was unset before the test, ConfigHome leaves it set to an empty value rather than unset. Environment may handle that case better, but I still need to check. Keeping two versions means a fix to one can miss the other.

I will make ConfigHome a thin subclass of Environment that passes "XDG_CONFIG_HOME" and the UTF-8 path to Environment's constructor. That keeps its name and its QString constructor, so its call sites do not change. ConfigHome has to move below Environment so the base class is declared first. ConfigHome deleted its copy operations, so I need to confirm Environment does the same, or a ConfigHome could become copyable. A useful test sets ConfigHome in a scope and checks that the variable matches its earlier value once the scope ends.